The show now uses more pictures, the blob sprite, a specular lightmap and a voxel texture, but the empty-directory test still expects only the older notices. It should expect exactly one "can't open" notice per missing file, in load order, and confirm the show still runs to its end.

Today the expected list in the EmptyDirectoryGivesOneNoticePerFileAndStillRunsToTheEnd test stops at the "Can't play the file" error. The blob field and the other effects now load their own images after that point. In an empty directory each of those loads fails and logs a DUMP imageLoad() notice, so the exact-equality check on texts no longer matches. I am not loosening the check to a subset or a count. I am appending the three new notices after the music error, because the test's purpose is to fix one notice per file in the order the show asks for them.

The blob and lightmap paths come out as gfx//blob_1.tga and gfx//specular_lightmap.tga, with a doubled slash. That is probably how those names are joined to the folder. I pin the text exactly as logged rather than cleaning it up in the test, so any change to path building shows up. The voxel texture has a single slash. The frame-timing check after the list stays as it is. That check is what shows the missing sprites don't stop the show before the end.